Three gaps in the form code need fixing. An observer watching a form is never told when the form goes away, so it can keep touching a dead form and its controls. A QueryUnload handler that sets cancel has no effect, because nobody can see that it did. In a text box, Backspace after a "\r\n" line break removes only the "\n" and leaves a stray "\r". It should remove the whole break, as a multi-line edit box does.

Today `Form::~Form` is defaulted, so an attached `observer_` gets no signal and may keep form or control pointers past the form's lifetime. I plan a virtual hook on the observer with an empty default body, so existing observers still compile. The destructor calls it when `observer_` is set. `raiseForm` builds an `EventArgs`, runs the handler through `dispatch`, and drops `args.cancel`. I make it return that flag, and false when no form-level handler exists. The callers that raise QueryUnload still need a look so they act on the result rather than ignore it.

In `typeKey`, Backspace with no selection and `start > 0` erases one character before the caret. With "\r\n" that leaves a lone "\r". I check whether the two bytes before `b0` are "\r\n" and, if so, step back two characters. Both the character count `start` and the byte offset `b0` must be at least 2 before I compare. Both chars are single-byte, so `utf8::byteOffset(text, start - 2)` lands on the "\r". A bare "\n" or a multibyte character still goes one at a time, and the selection-delete path stays as it is. Tests should pin caret and text after Backspace past "\r\n", past a lone "\n", and at the start of text. They should check that a cancelling QueryUnload handler makes `raiseForm` return true, and that destroying a form notifies its observer.